Eigen decomposition of a symmetric matrix (CalcEigVec) is slower than it should be on larger matrices when no OnChange handler is attached. In that case the work runs on a plain dense copy, but its rows are packed end to end with an arbitrary start, and the vector rotation kernels handle them poorly. I want this path to run faster. The eigenvalues, the eigenvectors (one per column), the rotated upper triangle written back to the matrix, and the fallback to working on the cells when memory runs short must all stay exactly as they are now.

Today JacobiOnCopy builds a TDoubleArray of N*N doubles, catches bad_alloc to report that there is no room for a copy, mirrors the strict upper triangle into both halves, and hands the buffer to JacobiDense. The stride is N, so a row starts wherever R*N lands. The eigenvector output buffer VT is the caller's Vectors array itself. After either path, CalcEigVec swaps across the diagonal, because the method leaves eigenvector p in row p and the results keep it in column p.

The cost comes from the layout. RotateLines and the window transpose in TDenseSymStore work in vectors of eight doubles. With stride N, rows are rarely on a cache line, and every row has a scalar tail whenever N is not a multiple of eight. My fix is to give both working arrays a padded stride, LD = (N + 7) / 8 * 8, and allocate them on 64-byte boundaries. Each row then starts on a cache line and holds whole vectors. The store and CyclicJacobi take LD as an extra argument. Complete can then rotate rows over their full LD length, and Flush can transpose in blocks of eight, with the window raised to 16, which stays a multiple of 8. JacobiCells passes N as the stride, since it has no padded buffer.

A padded std::vector would be simpler, but it gives no alignment guarantee. Aligned operator new[] with std::nothrow does, and it reports failure as a null pointer instead of an exception. I wrap it in a unique_ptr with a deleter that passes the same alignment, so an early return cannot leak. When either allocation fails, the function returns false and the caller falls back to the cell path, as it does now.

The padding has to be handled carefully. I zero all of W, so the cells in columns N through LD-1 start at 0. Rotating zeros yields zeros, so that padding stays 0 when Complete rotates full rows. The eigenvector buffer is not filled here. Columns never mix under row rotations, so whatever sits in its padding cannot reach the first N columns, and those are the only ones I read. Still, I need to check that CyclicJacobi initialises the first N columns of each padded VT row correctly with the new stride. The write-back keeps its bounds as they are: the minimum of N and NrOfColumns for columns, and the minimum of C and NrOfRows for rows, because MathFeedBackProc may resize the matrix meanwhile. For N of zero the allocations are empty and the loops do nothing, but I want a test to confirm that.

Because VT is now a private padded array, I have to copy it into Vectors in any case. I do the transposition during that copy by writing VT[P*LD+K] to Vectors[K*N+P]. The swap loop in CalcEigVec then runs only on the cell path, where VT is still the caller's buffer. I move the comment that explains row versus column there as well.

Tests should compare the copy path against the cell path, forced by attaching an OnChange handler, for sizes around the padding and window edges, for instance 1, 7, 8, 9, 16, 17 and 33. Eigenvalues should agree to rounding, eigenvectors should come out as columns, and the upper triangle left in the matrix should be the same. A case where allocation fails would be good to have, but it is probably hard to force.